The opener library has a start_detached for launching a program without waiting, for the installer that replaces this program. A general start_detached that takes a file and a list of args already exists. That makes two ways to do one job. The duplicate in the opener should go, so detached starts have one home and one documented behaviour.

In this non-Windows file, the opener's start_detached takes the file plus one parameters string. It splits that string with g_shell_parse_argv and hands the resulting argv to spawn. The Windows version passes the text straight to ShellExecuteW with the "open" verb. Meanwhile the general start_detached(path, vector<string> args) already starts a program in its own session without waiting. Two entry points with different parameter shapes invite callers to pick the wrong one. The quoting rules also differ between them. So I drop the opener's version on both platforms and take it out of the opener header.

The general function's comment needs to say what Windows actually receives: one command-line text, with the args joined by single spaces exactly as given, so each arg has to come quoted already. The installer's arguments are.

In the Windows opener test, the detached-parameter test goes away. The "missing program fails" test should still pin that starting a nonexistent program fails with a non-empty message, now through open_with_system_handler. Any caller of the opener's start_detached, probably the updater, still needs checking and moving to the general function.